Number entry in the product screens misreads what people type. In the BOM grid, "1,2" is silently saved as 12, because the comma is dropped wherever it appears. Typing a fraction such as 2.5 into a whole-number stock column is refused as "not a number", which is misleading. Commas should count only as thousands separators, and a fraction in an integer column should be refused with a message saying the column takes whole numbers only.

Today saveCheckedLinesTwiceUpdates types "1,2" into the quantity cell (column 7) and expects bomQtn to be 12.0. That expectation pins down the bug itself: the comma is probably just stripped, so a mistyped decimal comma becomes a value ten times too large with no warning. I want the cell reading to accept a comma only in a real thousands position. The sales tier tests point the same way: "1,5" and "0,5" there are refused with a message about the comma. So this test should type a proper "1,200" and expect 1200.0. The update path it checks does not change: still three lines for P-100, two log entries, and the second log an Update on ProductBOM.

In enterInBomGrid, a refused cell in any column other than 7 currently reports "숫자가 아닙니다" when yes is set. For the whole-number stock columns, "2.5" is a valid number, so that text is wrong. The refusal should name the value and the reason: "[2.5]은(는) 정수가 아닙니다. 이 열에는 정수만 입력할 수 있습니다." Words should still get "숫자가 아닙니다". The test should tell these two cases apart by what was typed, and it should still require no log entry, an unchanged cell and no error dialogs. Stocks already stored with fractions should probably not be re-checked unless someone edits them. That case is a separate test in the saved-values suite.